The benchmark tool times many things (history, receipts, drill filter, pictures, stock movements), but it does not time the usage reports. A report run over every movement in a large database could become slow without anyone noticing. I want each usage report measured over the whole database, compared against the plain aggregate SQL behind it, and failed if it is too slow. The printed thresholds summary should say so as well.

Today main() in the bench measures several numbered groups against the plain sqlite3 handle. Each group builds a Line with a ratio or absolute limit, a figure, a floor and a note, prints it, and counts failures in g_failedMeasures. The usage reports get no line at all, even though the report window is being reworked. The chart now uses shortened operator names, rotated month labels and a smaller type for long lists, so report cost matters. I'll put the report timing in a separate ReportBench header that provides measureReports(path, plain, runs). It returns one ReportFigure per report, holding a name, run times, floor times (the bare aggregate query), a note and an error. That keeps main() as a thin loop, the same way the movement bench is used.

For each figure, the limit is a ratio of 1.5 and an absolute 1000 ms. The figure is the median of the runs. If there are no floor timings, the floor is kNoFloor, so median never sees an empty floor list. An error carries through and fails the line. The loop runs before sqlite3_close(plain), because the floor queries need that handle. The closing thresholds text needs a matching clause. A test should check that each report's median stays within 1.5x its SQL floor and under 1 s, and that a broken report reports an error rather than a time.